When drawBand renders with an input layer, the bilinear samples it takes from that layer must reach the pixel's accumulated colour. Otherwise fast-path output can differ from the plain renderer. Sampled colour has to end up in the written pixel, matching the reference path.

Inside drawBand, each covered sample with a non-null input calls addBilinearSamples<F> with texture coordinates interpolated from c0, c1 and c2 by the weights w0, w1 and w2, along with inside and sum. The call is written as if the helper updates sum through a reference, and nothing is done with anything it returns. The helper probably hands back the accumulated value instead, maybe so the sum can stay in registers. If so, every sample is dropped and sum keeps its starting value. I will assign the call's result to sum and keep the coordinate expressions and the nearest/depth logic exactly as they are. Other call sites of addBilinearSamples need the same check.

A test should render a band from a non-trivial input and compare the pixels with the plain renderer's output. It should include partially covered pixels, where inside varies, so a lost or double-counted sample shows up.